The month calendar is becoming something you can use from the keyboard. Its day grid is a focusable surface, and it sits among other controls. The window system's contract tests say nothing yet about how Tab treats a surface that holds controls of its own. Tab should reach the controls inside such a surface before the surface itself, and Shift+Tab should step back the same way. Otherwise keyboard users could land on the grid in a confusing order, or never reach what is inside it.

The existing TabOrderAndMnemonicKeys test shows that Tab follows creation order, goes into group frames, and skips controls that are no tab stop. It also shows that Shift+Tab goes backwards and that the order wraps around. It never creates a surface, though, so nothing states where a focusable surface with children falls in that order. Now that the calendar grid takes keys and focus, that order matters. I want the contract written down for every window-system backend rather than left to whatever one implementation happens to do. I put it in the same test because that test already builds the group, the controls a, b and c, and their listeners, and the key-driving helpers are right there.

The new part creates a surface with SetTakesFocus(true) and a drop-down list inside it. It puts the focus on c and settles. From there Tab should reach the inner list first and then the surface, and Shift+Tab from the surface should return to the list. Afterwards I put the focus back on c and settle again, so the mnemonic-key checks that follow begin from the same state as before. Each backend probably still needs a look to see whether its tab walk already visits a surface's children before the surface itself. I also update the comment above the test so it says that a surface's controls come before the surface.